Two small things in the Runby window's keyboard and button code could be clearer. Each time focus moves, every push button is marked auto-default again, although that setting never changes. The keyboard filter's rule, that every key is handled according to the focused control no matter which object received it, is only implied by an unused-parameter macro. The behaviour should stay the same, with the intent easier to read.

KeyboardPolicy::eventFilter handles only ShortcutOverride and KeyPress. It looks up QApplication::focusWidget() in m_widgets and falls back to ControlId::frmRunby, so the watched object plays no part. Today that shows up only as a Q_UNUSED(watched) placed after the early return. I'd rather comment out the parameter name in the signature and add a one-line comment saying that every key goes by the control with the focus, whichever object it reached. That states the rule where a reader meets the function, and the compiler warning stays quiet without the macro.

In setUpButtons, the showDefault lambda runs once at setup with kDefaultButton and again through the QApplication::focusChanged connection. On every call it sets setAutoDefault(true) on each button before choosing the default. Auto-default is a fixed property, so I'll set it once, as each PushButton is collected into buttons. The lambda then only moves the default mark to the button that defaultButtonFor(focus) names. The first showDefault call still comes after every button is auto-default, so the initial look stays the same. The lambda still captures buttons and widgets by value, and buttons.front() is still the connection context, so that assumes at least one push button exists, as it already does. A test should check that every push button is auto-default after setup and that exactly one is default for a few focus targets, including the frmRunby fallback.